The spectroscope display repaints on every 70 ms timer tick, even after the signal has gone and every level has decayed into silence. An open editor with nothing playing keeps redrawing an unchanged flat picture, which wastes CPU and GPU time. It should repaint only while the picture actually changes. Once every level has decayed to the floor, it should draw that floor once and then leave the screen alone on further silent ticks until a real signal arrives.

Today timerCallback folds any waiting frame into the peak hold and multiplies every level by decayPerTick. Then it calls repaint() unconditionally. The held magnitudes shrink geometrically and never actually reach zero, so there is no point at which the picture is known to be settled. paint already treats anything at or below -100 dB relative to a full-scale frame as the floor. That makes every tick after the decay crosses that point visually identical, yet it is repainted anyway. I will name that threshold as a constant, floorDb, and derive the matching held magnitude once. Both the decay loop and paint can then use that one value. In the decay loop, any level that falls to or below it gets snapped to 0. That draws the same as before, stays 0 under further decay, and makes "all silent" a simple check.

A flag will remember whether the last repaint showed anything above the floor. A tick repaints if it has levels above the floor or if the previous picture did. That way the tick that reaches silence still draws the floor once. start() sets the flag so the very first tick always draws, whatever the spectrum holds. Snapping to 0 breaks the existing cross-thread test that expects exact decay, so it must allow "at most decayed". A new test should check the following:
- one repaint on start and none on 50 silent ticks;
- none after a silent frame;
- a full-bounds repaint after a sine;
- a bounded number of decay repaints ending with every level at exactly 0;
- then quiet.

The repaint-counting helper used in the window tests should move somewhere shared so both tests can use it.